The time-log viewer has its own private routine that rewrites text so every line ends in CR LF. This behaviour should live in one shared host text helper, so that every place needing it ends lines the same way and can be tested once.

Today ViewerText walks the bytes itself. It splits at each CR, LF or CR LF, copies each piece, appends "\r\n", and consumes a CR LF pair as a single break. The result is that a final line without a terminator still gets one. Text that already ends in a break gets no extra empty line. Empty input gives an empty string. A lone CR counts as a break, and LF followed by CR yields an empty line between them. None of this is specific to the time log, so I plan to move it into the host text layer as LinesEndedByCrLf, include that header here, and leave ViewerText as a thin wrapper so AttachTimeLogViewer and its callers stay unchanged.

The main risk is drift. The shared helper must keep every edge case above exactly, because the viewer's text is also read back by the CLI log command. Its tests should cover empty input, a missing final terminator, a trailing break, lone CR, lone LF, CR LF and consecutive breaks. Other hand-written copies of this loop probably exist and are worth a look.